When the phone is unplugged or swapped for another, work queued for the old phone still goes ahead. A job that is already running keeps going, and queued uploads, downloads, deletes and new folders can run on the new phone or on none. The user is never told. A change of phone should end that work, and the user should get one warning listing what was left undone.

Today OnConnect first calls ProcessMessages and only then bumps ConnectGeneration. So while those messages are pumped, a running job still sees the old generation and carries on. Nothing looks at the task queue, so its tasks stay and run later against whatever is connected. My fix is to bump the generation first. Then a job polling JobMustEnd sees JobConnection differ and stops, and DropWorkOfPreviousPhone can remove every queued task whose Connection (stamped in AddTask) is not the current one. It collects their descriptions into NotDone and calls StopProcess if Busy.

The running task gets special care. I note it as cut only when its Connection is exactly one behind. If the same job spans two quick changes, it was already noted at the first one, and noting it again would list it twice. After GotoAdress, ReportNotDone shows the list. It holds back while a queued task still runs or another change waits, so the list is shown once that task ends or that change is handled.

A test should check that tasks queued before a change are dropped and named, that tasks added afterwards survive, and that a job cut across two changes appears once.